The "is this text blank?" check is written out by hand in many places. Some places use trimmed().isEmpty(), and some files keep their own private helper. That invites drift between callers. The auto-name generator's "only missing" check for the Line6 column should use the same shared blank-text rule as the rest of the application.

In TDLG_AutoNamen::generate, when onlyMissing is set, rows are skipped when the Line6 cell is non-blank. Today that test is written as FStringGrid->Cell(row, kLine6Column).trimmed().isEmpty(). It builds a trimmed copy only to ask whether anything is left. Other files do the same thing through a local blank() or isBlank(QStringView) helper. One such helper notes that it does this without building the trimmed copy and treats any QChar::isSpace character as blank. I want one definition, so I am pulling in app/BlankText.h and calling IsBlank here, not adding yet another local lambda.

The behaviour must not change. IsBlank has to agree with trimmed().isEmpty() for empty strings, whitespace-only strings and strings with inner text, because trimmed strips isSpace characters. The other call sites across the project are switching to IsBlank as well. A test should check that, with onlyMissing set, a row whose Line6 holds only spaces or tabs still gets a generated name, and a row with real text is left alone.